When a weapon item carries a note in brackets, the ammunition reading finds loads inside longer words. "(heater on)" is read as a HEAT load, "(sabotaged once)" as Sabot, and "(approx.)" as AP. The note is then cut apart instead of being kept as a leftover. A load should only count when it stands as a whole word. Such notes should stay intact in the leftovers, and the weapon should read as a plain weapon. Misread loads quietly corrupt imported vehicle data.

ParseAmmo builds a list of the Text column of the Ammos table and hands it to FirstRemoved. As far as I can tell, that removes the first text found anywhere in the item, with no regard for word boundaries. On a hit it also calls FindAndRemove for "AMMO", which is a plain substring removal as well. So "HEAT" matches in "heater", "Sabot" in "sabotaged", "(AP" in "(approx.)", and any abbreviation followed by letters is taken as a load. PosOfWord already does the check I need: Key must not sit inside a longer word, nor be hyphen-joined to one. I will add FindWholeAndRemove to TextSearch. It removes the occurrence PosOfWord finds, at PosOfWord minus 1 since its result is 1-based with 0 for none, and RemoveFound presumably rejects the negative start. ParseAmmo then walks Ammos in order and stops at the first whole match. "AMMO" becomes a word removal too, like "WITH". The table order still matters: "(APE" stays ahead of "(AP", and the " with … ammo" phrases sit at the end.

With the loop in place, the Texts list goes away. The same loop that builds a QStringList from one char* column of a table also appears in PlaceWords, ArmorKindWords, ArmorSideNames and CrewSynonymKeys. I will put a small TextColumn template in PartText.h, taking a row array and a member pointer, and use it in all of them.

The test should run each Holder through stage one: "(heater on)", "(sabotaged once)", and every real abbreviation from AmmoTypes except "-" with "ster built" appended, each on a machine gun. The weapon line must stay "front:  Machine Gun", and the whole holder must come back unchanged as the leftover.